The UU decoder copies every line into its small held buffer before decoding, even when the splitter already has the whole line in one piece. That extra copying slows decoding of large inputs. Whole lines should be decoded directly, with output identical to the piecewise path.

Right now `LineText` fills `line_` up to `held_` characters and counts the full `length_`. `LineEnd` then checks for a terminating "end" line using `blanksAfterEnd_` and decodes from the held characters. `CodedLineReceiver` is gaining a `WholeLine` hook whose default calls `LineText`, when the line is not empty, then `LineEnd`. I'll override it in `UUDecoder` and move the body of `LineEnd` into a shared `TakeLine(line, length, endLine)`, so both paths run the same drop, length and count checks. `LineEnd` has to compute `endLine` before it resets `held_`, and builds its view only after. That is why its view is bounded by `std::min(length, kHeldCharacters)`. Nothing I can see makes `held_` differ from that bound, but it is worth checking.

`WholeLine` works out "end" on its own: the line starts with "end" and has nothing after index 3 but spaces or tabs. A bare "end" works, since `find_first_not_of` from 3 returns npos. I still need to confirm that this matches what `LineText` counts as blanks. In this path `DecodeDataLine` may see more than `kHeldCharacters`, so it probably must read only what count n needs. Tests should feed the same input whole and split at every position and check that the output is identical. They should cover "end" with trailing blanks, "endx", empty lines and over-long lines.